The raw-slot test for the factory hardcodes the SDK version 30400 and the text "MS Compiler V1800", values that the SDK-information tests already own. Slot 4 should be checked only for agreeing with what the factory's getSdkInformation reports, so that a change to those values is made and caught in one place.

Today FactorySlots calls slot 4 with a 32-char buffer and compares the result against the literal 30400 and "MS Compiler V1800". Those values also sit in SdkInformationTest. What this test really should prove is that the raw slot gives the same answer as the interface. So I'll ask library.factory().getSdkInformation with the same capacity of 32 and compare version and text with it. I won't move the literals into a shared constant. Comparing against the live call keeps this test about the slot and not about the values, which stay with the flavour's own tests.

One edge case: if both calls leave version at its start value, they match without anything being checked. So I'll start the slot's version at -1 and the expected one at 0, which means agreement proves the slot really wrote it. The reference call gets an ASSERT on kOk so that a failure there doesn't show up later as a confusing mismatch.